The equalizer's response graph is empty today. It paints a single flat dark fill and nothing else. There is no frequency/gain grid, no output spectrum, no combined filter response curve and no band nodes. Users have no visual feedback on what the EQ is doing. The graph should draw the grid with labels, the live spectrum, and the summed static response. When dynamic bands are moving, it should also show the dynamic response and the area between the two curves. Each active band needs a node that shows selection, hover and dynamic activity. With no bands, the graph should show a hint on how to add one. When power is off, it should show only a dimmed frame. Closing the editor mid-drag must not leave an undo transaction open.

Right now the graph component's paint just fills the whole bounds with one colour. buildCurves returns an empty CurveData, drawGrid does nothing, and the destructor is defaulted. The interaction side is getting hit testing, hover and node drags at the same time. So the drawing has to match that behaviour exactly: node positions, the plot rectangle, and which slot counts as on top.

I'll derive everything from one plot geometry. A private getPlotArea builds a PlotArea from the graph size and the owner's width, and both painting and hit testing use it. Node placement goes through the shared nodePosition helper, which pins pass filters to 0 dB, so the node I draw is the node the mouse finds. drawGrid and buildCurves keep their Rectangle<float> signatures because they are probably exposed for tests, and convert with PlotArea::fromRectangle. Grid labels use frequencyGridLabel. Pixel positions are rounded half away from zero with std::round, so grid lines don't shift on exact .5 values.

For the curves I don't rebuild the processor's own filters. I design coefficients per active band with makeBandCoefficients and effectiveType, at the current sample rate, or 44.1 kHz when the rate isn't valid yet. I build two sets. The static set uses each band's gain. The dynamic set uses gain plus the snapshot's dynamicGainDb for dynamic-mode bands. I evaluate one point per pixel column and multiply the magnitudes. A product that isn't positive maps to the -18 dB floor, otherwise the dB value is clamped to ±18. Above maximumDesignFrequency the evaluation frequency is held, which avoids reading the response mirrored past Nyquist. The dynamic curve and the filled area between the two curves only appear when they differ somewhere by more than 0.6 px. Otherwise the extra line would just double the static one.

When power is off I draw only the rounded background in black with a faint outline, and return early. That skips the spectrum, curves, nodes and hint. When power is on, the order is spectrum, then grid, then curves, then nodes. Nodes are drawn in slot order, which agrees with hit testing preferring the later slot at equal distance. If no slot is active, the hint is drawn.

A dynamic node gets a halo and a level bar scaled by |dynamicGainDb| / max(|range|, 0.1). A selected node gets a white, thicker ring, and a hovered node gets a brighter ring. The spectrum, curve and node base colours come from the owner's palette. Where the fixed literals in this file should really be palette entries is worth a later look.

The destructor matters beyond drawing. If the editor closes while a node is held, the "Move Band" transaction would stay open, and later edits would fold into it. So when draggedBandIndex is at least 0, the destructor calls endNodeDrag, which is declared in the header and implemented alongside the mouse code.

Tests should cover several things:
- buildCurves returns valid curves.
- showDynamic is false with only static bands, and true once a dynamic band has significant dynamic gain.
- The curve stays flat above the design limit.
- Node positions match what hitTestBand finds.
- Destroying the graph with a drag index set closes the transaction, so a subsequent edit gets its own undo step.